Some of the code is not laid out the way the project's formatting style wants. A few lines run past the column limit, short helpers are written on one line, and includes are out of order. Running the formatter over the code produces changes, which adds noise to unrelated work. The tests and sources should already match the formatter's output, with no change in behaviour.

In this clone-progress test file there are two spots the formatter would rewrite. The Prompt helper, which finds the "Prompt" label and returns its text, sits on one line. The formatter wants it as a braced body over several lines, while leaving Lang as a one-liner. The expected "parts" string in the read-skipped-blocks warning test is built from two adjacent string literals, split after the UTF-8 en dash bytes. The formatter wants the second literal on its own aligned continuation line. The split has to stay where it is, because "\x93" followed straight by "24" would otherwise be read as one longer hex escape.

The same pass touches other files: long connect calls and arguments are wrapped, case tables are rewrapped, and includes such as gtest and PageTabCtrl are sorted. None of this may change behaviour. The existing tests should pass unchanged, and a formatter check should then report nothing left to fix.